The server's load-balancing link cannot reach a Redis that only accepts TLS connections. The -redis switch takes only redis:// URLs and nothing lets the operator name the certificates that vouch for that Redis. A write to the balancer link also has no bound the operator can set, so a stalled link can hold things up. The server should accept rediss:// URLs, with -redisca FILE naming the trusted certificates (the system's by default), and offer -lbtimeout MS to bound each write, 10000 ms by default. Once a write passes the timeout, the link is dropped.

Today ConfigureLoadBalancer checks the -redis value by calling kezRedisParseURL into a host and port. It does this only so that a bad URL ends the program early. Then it copies the URL into options.RedisURL. The parser accepts only the "redis://" scheme. The options carry no certificate file and no timeout, and the program never sets any timeout on the link. The library is gaining what is needed: TkezRedisEndpoint with a TLS flag and a RootCertFile, kezRedisParseURL filling that endpoint, RedisRootCertFile and WriteTimeout on TkezWSLoadBalancerServer_Options, and DoRedisStartup and OnServerStartupEvent passing WriteTimeout to the Redis connection and to the balancer client's write and connect timeouts. My side is to expose these on the command line.

The early check has to move to the new parser signature. I keep calling it with a throwaway TkezRedisEndpoint, so a bad URL still ends the program, and rediss:// now passes. In that branch I also fill options.RedisRootCertFile from the -redisca switch. I don't set the endpoint's RootCertFile here, because DoRedisStartup parses the URL again and copies RedisRootCertFile into its own endpoint. For a ws:// balancer, -redisca is simply not read.

The awkward part is reading the file name. Switch relies on FindCmdLineSwitch with clstValueNextParam. A value beginning with "/" probably looks to it like another switch, so an absolute path such as a CA bundle would come back empty. I could change Switch itself, but that would alter how every other switch is read. Asking users for relative paths would be unfriendly. Instead I add a small PathSwitch. It walks the parameters looking for the exact text "-redisca" and takes the following parameter as it is. If it finds nothing, it falls back to Switch, so other spellings still behave as before. The loop stops at i < ParamCount(), so ParamStr(i + 1) never runs past the last parameter. A trailing "-redisca" with no value yields an empty string, which means the system's roots. The exact match is presumably case-sensitive, unlike Switch; the fallback covers that case.

For -lbtimeout I read StrToInt(Switch("lbtimeout", "10000")) into options.WriteTimeout, keeping the same default the options class declares. A non-numeric value probably makes StrToInt raise, just as -lbrestart already does. Zero or negative values are not checked here. Whether the client and the Redis connection treat them sensibly still needs a look. The one value covers balancer writes, connects and Redis commands, which matches the options comment.

The header comment needs the new switch in the synopsis. The load-balancing paragraph needs to explain -lbtimeout and its default, that the link is dropped once the timeout passes, that rediss:// speaks TLS, and what -redisca does by default.

A test should pin down several things. First, rediss://host:port is accepted and ends up with TLS set, while a URL with another scheme still ends the program. Second, "-redisca /abs/path/ca.pem" arrives intact in RedisRootCertFile. Third, with no -lbtimeout, WriteTimeout is 10000, and a given value reaches both the Redis timeout and the balancer client's write and connect timeouts. Finally, a ws:// balancer ignores -redisca.